When the stopwatch runs past an item's maximum, the item is scored wrong but not written to disk. It is saved only when the test leader interrupts. If the program is quit or crashes before then, the scored item is lost, and a resume offers it again. The stopped item should be stored as soon as its message is answered, as a normally scored item is.

Today the maximum-reached path in TItemLoop::Stop shows the message, scores the stopped entry wrong with ScoreEntry(1) and calls Changed. It never stores. The header documents unstored_ as "scored but not yet stored (an automatic stop's)". BeginInterrupt is what first stores such an entry, because nothing else would before the program may end. That leaves a window: closing from the tray right after the stop loses the item. I'll call StoreItem right after Changed, so the store sees the entry's time, score and last-entry text already set. The interrupt's extra store then only matters when that store failed. So unstored_ now means "store failed (or has not run yet)", and the comments on BeginInterrupt and unstored_ change to say so. The header comment on how 1/86400 s is added before rounding also needs rewording so it no longer speaks of "the old program".

Tests should pin down several things. The maximum case should show exactly one store, made after the message and with the entry's values in place. An interrupt after a successful store should add no second store, while after a failed one it should retry once. An end-to-end check should cover quitting at once and resuming at item 3.